When "Clear ALL Bet Files" cannot delete or recreate a race's bets file or its backup, the error report uses separate delete/output setup titles. Failures should be reported under "Bets Output" for a bets file and "Betsbackup Output" for its backup, whichever step failed, so the report names the file consistently.

Right now `emptyBetsFile` takes two contexts. The delete step runs under one, for example `BetsDeleteSetup` or `BetsBackupDeleteSetup`, and recreating the empty file runs under the other (`BetsOutputSetup` / `BetsBackupOutputSetup`). So a blocked bets file for race 3 is reported as "Bets delete-Setup". The wanted titles are "Bets Output" and "Betsbackup Output", which the existing output contexts `context::BetsOutput` and `context::BetsBackupOutput` probably already provide. I am collapsing the function to a single context used for both steps. Once `ClearAllBetFiles` no longer uses the three delete/output setup constants, I can drop them. `BetsBackupOutputSetup` stays, and I still need to check whether anything else uses the removed ones.

The header comment for `ClearAllBetFiles` should state the new titles. The test case table should expect "Bets Output" for a blocked bets file and "Betsbackup Output" for a blocked backup. The test should first set `FileContext` to something unrelated, such as "Bettors input", so that a leftover context from an earlier step cannot pass the test by accident.